The check that refuses a truncated WAV or AIFF file (one holding fewer whole frames than its header declares) exists only inside the QX310mk controller's import code. Other card controllers cannot use it, so they could import a cut file silently shortened. The check should be available to every controller, with its behaviour unchanged. The operation outcome is also a bare struct whose callers compare raw status numbers (0, 1, 2) and read the error code directly, even when there is no failure. Callers should instead ask the outcome what happened and which failure code to report.

Today `HoldsDeclaredFrames` sits in this file's anonymous namespace. It opens the file through `SL::CFileDataSource` and reads the chunks with the default factory, using a `CFactoryPtr` typedef. For RIFF WAVE it takes the frame size from the format chunk and compares the declared size of the data chunk (`GetReadSize`) with what is actually present (`GetSize`). For FORM AIFF it does the same with the common and sound-data chunks, first subtracting the sound chunk's `mOffset` and clamping both values at zero. It accepts the file when the present whole frames are at least the declared whole frames, or when the frame size is not positive. That last case is left for the readers to refuse. The logic is sound. The problem is only where it lives: no other controller can reach it.

I'm moving it unchanged into `AController` as a public static member, declared next to `PeekWave`, which already does file-header work there. The body needs a chunk-factory pointer type and `std::max`. So that file gets its own `CChunkFactoryPtr` typedef and an `<algorithm>` include. Here the whole definition goes away. I still need to check whether `CFactoryPtr` is used by anything else in this file, such as `ConformFormAiff`, before deciding whether its typedef stays. The call site in `CheckImport` also needs a look. If it is a member of a class derived from `AController`, the unqualified name still resolves. If it is a free helper, it needs the `AController::` qualifier.

I'm not making it a free function in a shared utility header, because `AController` already holds the static wave-inspection helper `PeekWave`. Putting it there keeps the two header readers together.

The second part is `COutcome`. It is a struct with `mStatus` as a plain integer, where 1 means done, 2 cancelled and 0 failed, and `mCode` filled with `eCodeCount` when nothing failed. Callers write `outcome.mStatus == 0` and pass `outcome.mCode` straight to `CDomain::HandleError`. That makes it easy to report a meaningless code or to get the numbers wrong. I'm turning it into a class with an `EResult` enum (`eFailed = 0`, `eDone = 1`, `eCancelled = 2`). It keeps the same numeric values, because `Import` still returns the status as an `std::int32_t` and its callers depend on those numbers. It gets `IsFailed`, `GetResult` and `GetFailureCode` beside the existing `IsDone` and the `Done`/`Cancelled`/`Failed` factories.

In this file, `Import` returns `GetResult()`. The refused-file path reports `GetFailureCode()`. The final check becomes `IsFailed()`. The card converter's `Reported` helper elsewhere gets the same treatment. Any other direct reads of `mStatus` or `mCode` will no longer compile, which conveniently finds them.

For edge cases, the frame check must still treat a partial last frame within the declared size as no shortfall. An unreadable header or a missing chunk still returns false. The AIFF offset clamp must survive the move intact. On the outcome side, a cancelled import must neither call `HandleError` nor be treated as a failure.

Tests should cover the following. A WAV and an AIFF cut short by a whole frame are refused. A file missing only part of its last frame is accepted. A file with an unreadable header is refused. The static method gives the same answers when called through `AController`. `Import` still returns 1, 2 and 0 for done, cancelled and failed. `HandleError` is called only for failures, with the code that failure carried.